After a capture, the panel shows only the RMS at the converter and at the board's input. To judge a signal, users want more figures at the board's input: the mean, the AC RMS, the minimum, the maximum, the peak to peak, and the signal's frequency (or "none" when there is none). Today these have to be worked out by hand from the plot.

Today the header declares panel fields up to PANEL_STATUS, and Uf_hodnota only shows the RMS. I am adding six read-out identifiers, PANEL_MEAN through PANEL_SIGNAL_FREQ, numbered 11 to 16 so the existing numbers stay as they are. I also add a Measurements struct and a measure_capture entry point that takes the gain code and the sampling rate. The gain comes in as an argument, so values refer to the input by dividing by 2^gain. The rate is needed to turn sample spacing into Hz. Keeping this separate from the panel code lets the tests and a benchmark call it directly. It makes one pass for the sum and the extremes, and a second pass around the mean for the AC RMS.

For frequency, I count rising crossings of the mean. A crossing counts only after the signal has dropped below the mean by a tenth of the peak to peak. The crossing time is interpolated between samples. A peak to peak below a few converter steps gives 0, which shows as "none", and so do fewer than two crossings. Tests should pin down the control kinds and names, the tab order, and the six texts against figures computed independently. They should also check the "none" cases and make sure a value that rounds to zero shows no minus sign.